The Czech user-facing messages for failed saves are written inline at each call site. The traffic-log and trend-save messages repeat nearly the same "not a file" and "earlier content unchanged" wording. That makes the wording hard to review, keep consistent or change in one place. The messages should be defined once and shared, with the visible text kept the same.

Today `WriteWhole` returns the literal u"není to soubor" when `WriteFileAtomically` reports `FileWrite::NotAFile`. `TrafficLog::save` then wraps that reason in its own inline message about the log not being saved and the earlier content staying unchanged. The trend saver has its own copy of the same reason, with a trailing period, and a near-twin sentence. The CLI trace code also builds its open and write failure messages inline. Because the wording is scattered, one phrase can drift between copies.

I'll move these texts into shared messages headers and have each site include them. The reason becomes one string, and the trend code appends "." itself so its output stays the same. The traffic-log text becomes a template that still takes the path and reason through `.arg`. I keep `.arg(path, *reason)` at the call site rather than building a helper function, because the placeholders already carry the structure. A test should check that saving to a directory yields the exact same message as before, including the newline and the "not a file" reason with no period in the traffic-log case.